Cutting UTF-16 text to fit a fixed ANSI buffer is slow for long text in multibyte code pages, because it gives up one character per retry. It also assumes a valid buffer, size and text. It belongs with the shared feed text helpers so that code outside the feed list can use it. It must still keep as much text as fits whole.

Today `WideToAnsiCut` lives in the feed list code. It starts with at most size − 1 characters and drops a trailing high surrogate. It then retries `WideCharToMultiByte`, taking one character off each time the call fails with ERROR_INSUFFICIENT_BUFFER. Each try converts the whole prefix, so a long title under a double-byte code page costs about one conversion per excess byte. It also writes `buffer[0]` before checking anything. If the surrogate trim brings the length to zero, it still calls the converter with a zero length. I'll return 0 early for a null buffer or a non-positive size, treat null text as empty, and skip the conversion when nothing is left.

To speed it up, on a shortfall I ask for the needed byte count and compute the excess. I drop a third that many characters, or one when the excess is three or less. No character takes more than three bytes, so this never cuts more than necessary, the result stays the longest prefix that fits, and the loop finishes in few tries. The surrogate check still runs on every pass. I move the definition and declaration next to `AnsiToBstr` in the feed helpers. Including files probably need a look. A test should cover a long multibyte string in a small buffer, a pair at the edge, null text, and size 0.